The user-path benchmark can limit itself to the DXF import, the DXF import with export, or the frame operations through VELMO_NUTZERWEG_NUR, but it cannot measure project opening on its own. Opening only runs when every step runs. Add a setting for opening alone, so two builds can be compared on that step without the others.

Right now `nur` comes from VELMO_NUTZERWEG_NUR, and `alle` is true when it is unset or empty. The values "dxf", "dxfimp" and "rahmen" each turn on their own flags, but step 1, opening the project, is guarded only by `alle`. So anyone who wants to time the opening has to run the whole user path, and the other steps add noise and time. I'll accept a fourth value, "oeffnen", and test for it directly in that step's condition with the same strcmp as the others. Opening has a single guard, so it doesn't need its own bool the way `dxfimp` and `rahmen` do.

The strcmp is only reached when `alle` is false, so `nur` is non-null and non-empty there and the call is fine. With "oeffnen" set, `dxfexp`, `dxfimp` and `rahmen` all stay false, so only the opening runs. I'll also extend the comment listing the allowed values. A check should confirm that "oeffnen" runs only step 1 and that unset still runs everything.